When a stored profile is kept in the history, its record count and total bytes come from a second pass over the profile during compression, done by a separate line parser. The comparison already reads every record of that profile. I want the history's counts to come from the comparison, with ignored folders included and bytes saturated, so the profile is read once and both readings agree.

Today the history side has its own RecordCounter. It looks only at the start of each line, skips lines that are empty or hold only CR, and parses the first field as a size. Its rules are only close to the reader's: a hand-edited or odd file could be counted differently from how the comparison sees it. MergeSources already steps through every old record via Side. So I count in Side's advance path, right where current() becomes the record at m_index. I add one to m_records and use base::SaturatingAdd to add current.size to m_bytes. This happens before any folder filtering, so ignored folders count too, which matches what the history keeps. After both side statuses are checked, the old side's totals go into two new CompareOutcome fields, storedFiles and storedBytes. On an error return they stay at zero.

Elsewhere, I remove RecordCounter from compression, and store() now takes the files and bytes from the totals; its doc comments need updating. The history test's background generation test no longer checks generation().files and bytes. The keep-with-totals test passes storedFiles and storedBytes. A comparison test with an empty new scan should check that the old profile is counted whole, including its ignored folder's records and bytes.